When a cue's delivered file paths would run past the 240-character path limit, the run should refuse that cue before rendering. The refusal should name the cue, its longest path and that path's length, and the run should make nothing for it. The other cues should still be delivered. Today this is hard to check end to end, because the tests cannot build an export folder of an exact length or see everything a run leaves on disk.

The test support header offers `listFiles`, which lists the files below a folder, sorted. I now need two more helpers. The first, `listEntries`, also lists folders (their names end with "/") and hidden entries. With it an end-to-end test can assert that only the accepted cue's folder, and nothing of the refused cue, exists after planning. It also shows whether a refused cue left an empty folder behind, which `listFiles` would miss. It returns an empty list when the folder does not exist, so asserting on a missing folder stays simple.

The second, `folderWithPathLength`, builds a path below a base with exactly the requested full length. The test can then put one cue's longest path at 241 characters, one past `maxPathLength`, while the other cue stays within the limit. Each path part has to stay short enough for any file system, so the helper chains parts of at most 100 characters. The folder is not created, because the test makes it itself. The length must be at least the base's plus 2, enough for a separator and one character. The helper should flag a smaller request rather than silently produce a wrong length.